File descriptors are owned by hand in several places: append-file, sockets, the wake event, a private closer class and raw open/close calls. Each copies the same close-on-destroy and no-copy rules. I want one shared owner used everywhere, so that closing logic lives in one place and descriptors are not leaked or closed twice.

Today AppendFile keeps an int fd_ that starts at -1. Append reopens when it is negative, and Close closes it only if it is non-negative and then resets it. The class deletes copying and has a destructor that calls Close. Socket, WakeEvent and the file-system helpers each repeat that bookkeeping. I am making fd_ a FileDescriptor instead. Its destructor will close the descriptor, so AppendFile can drop its own destructor and its deleted copy operations and follow the rule of zero. If FileDescriptor is move-only, copying stays impossible. AppendFile probably becomes movable, which is harmless.

In the source file, Append will test !fd_, Write will pass fd_.get(), and Open will assign a fresh FileDescriptor after Close. Close will keep clearing path_ so a failed reopen leaves no stale state. Tests should pin that appends still land in the file, a changed path or an expired reopen_after_ reopens the file, and destruction closes the descriptor.